When the context menu is opened with the keyboard's menu key instead of a right-click, it lacks the preview's own entries, such as "Show magenta as transparent", the zoom choices, "Play Sequence", "Stop Sequence" and "Frames per Second...". A keyboard-only user cannot reach these choices from the menu. The menu key should offer the preview's entries just as a right-click over the preview does. Those entries should keep behaving the same: choices leave a playing sequence playing, and commands such as "Stop Sequence" stop it. A test should cover the menu-key path.

Right now CMainDlg::contextMenuEvent adds the preview's block of entries only when PreviewFrame().contains(event->pos()). A menu-key event points at no meaningful place, so its position, probably the widget origin or somewhere arbitrary, usually falls outside the preview frame and the block is skipped. I considered moving a keyboard event's position into the preview's centre before the test. Checking the event's reason is simpler and states the intent directly. So the block shows when event->reason() is QContextMenuEvent::Keyboard or when the point lies in the preview. The comment then needs to say why the menu key counts, and it keeps the existing note that choices leave a playing sequence playing while every command stops it.

In the test, ChooseFromPreviewMenu builds a Mouse event at the preview's centre. I will give it a reason parameter that defaults to Mouse, so existing callers stay as they are. For Keyboard it sends an empty QPoint() instead, like a real menu key that points nowhere. The test must not quietly land inside the preview; that matters because a point mapped from the dialog origin should fall outside the frame. I still need to check that the frame does not start at the dialog's origin.

The new check goes right after the first menu choice that starts playback, while the clock is running. It opens the menu by keyboard, picks "Stop Sequence", and expects clock->Runs() to be false. That shows the preview entries are there and that they act on a keyboard-opened menu. Picking an entry that only the preview block adds is the proof that the block appeared. The later mouse-driven checks for magenta and zoom stay the same.